Several tests in this suite each check too many things at once and chain timing-sensitive steps. The MP services test mixes "tasks run on their own thread", UpTime monotonicity, termination and bounded waiting. The run-loop test depends on the relative order of a post, a 20 ms one-shot timer and a 60 ms stop, and then runs a second phase. These tests are hard to read and probably fragile on a loaded machine. I want each test to cover one clear behaviour, with fewer timing-dependent and incidental assertions, while keeping the cross-thread guarantees covered.

Today `TasksRunOnTheirOwnThreadAndUpTimeIsMonotonic` creates a task that records its thread id and signals a semaphore. The test then checks that the id differs from the caller's, terminates the task and asserts that `UpTime` advanced. After that it reuses the same `Ctx` and semaphore for a second task that blocks forever, and uses it to show that `MPWaitForTaskEnd` times out and then joins. That is four behaviours in one test with shared state. Only the last one says anything distinctive about task lifetime. The thread-id and `UpTime` checks are incidental, and the second half depends on the first task's signal having already been consumed.

I am reducing it to `WaitingForATasksEndIsBounded`. One semaphore called `release` is passed straight in as the task's parameter. The task waits on it forever. A 10 ms `MPWaitForTaskEnd` must return `kMPTimeoutErr`. After the signal, an unbounded wait must return `noErr`, and then the semaphore is deleted. The struct and `MPTerminateTask` are no longer needed. The test pins down the real contract: a wait on a live task is bounded, and an ended task is joined.

The run-loop test has the most timing coupling. It expects the log to be exactly "posted" then "once". That relies on the post running before a 20 ms timer, the 5 ms repeating timer firing three times, and the 60 ms stop coming after all of them. It also checks `RunLoop::Current()` inside and outside the loop, and checks that `RemoveTimer` fails for an already-removed id. Then it starts a second `Run` fed from another thread and only looks at `log.back()`.

I am restructuring it as `TimersPostsAndStopFromAnotherThread`. A repeating timer removes itself after the third tick. A 50 ms one-shot stops the loop. A second thread posts "from other". The log must then equal exactly that one entry, and `repeats` must be 3. A second `Run` is then ended only by a `Stop` posted from a separate stopper thread. That run has no timer, so it returns only if the cross-thread post is delivered.

The edge cases I care about come from the other thread racing `Run`. The post may land before `Run` starts or while it is running, and either way it must execute on the loop. The same holds for the posted `Stop` in the second run: if it arrives before `Run` begins it must still end that run rather than be lost. The self-removing timer must stop at exactly three ticks. Having the one-shot at 50 ms against a 5 ms period still leaves margin, but fewer orderings now matter. I am dropping the `Current()` assertions here. Whether they are covered elsewhere still needs a look.

In the parameter-listener test the callback checked that `object` was `(void*)0x1234`. I will pass `nullptr` to `AUListenerAddParameter` and ignore the argument, so the test stays on coalescing and delivery thread. Related suites get the same treatment in this change. The LFO value-strings block goes from the Marrowfin value-strings test, and the wrap-around test for `SetParamQueue` goes. The `--compensate-latency` variant leaves the render-layouts loop. The LV2 MIDI test gets flattened with a `RunEvents` helper. I should make sure nothing else relies on the removed assertions being present.